Exporting a board picture at a high DPI can ask for an image far bigger than any sensible size. The export then tries to allocate it and usually ends in a generic out-of-memory failure, or it strains the machine first. Oversized pictures should be refused up front for every format, SVG included, with a clear message. The clipboard bitmap needs the same limit.

Today RenderBoardImage computes the pixel size from the board size and the DPI, then builds a QImage of that size. The only guard is img.isNull() after construction. That depends on whether the allocation happens to fail, and a huge allocation that succeeds can still exhaust memory. SVG skips this path entirely and goes straight to WriteSvg, so nothing limits it. I want one fixed limit on the pixel count, stated as 256 MB for the 32-bit image and set at 1<<26 pixels in the header. A PictureTooLarge(PixelSize) helper should check it. It has to multiply in int64_t, because width times height overflows int at these sizes.

ExportBoardImage checks the limit before branching on format. SVG gets "Image.TooLarge", since memory is not the real reason there. Raster formats keep "Image.OutOfMemory" so users see the same message as before. RenderBoardImage does the check too and returns an empty image, because other callers may use it directly, and the existing isNull fallback stays. ClipboardBitmap in the printing code gets the same check at its fixed 300 dpi. Tests should cover sizes just at and just over the limit, that no allocation happens for an SVG that is too large, and that large products do not overflow.